When the application starts, the main window already comes on screen early, before the other windows are built, but nothing ensures how it looks at that moment. It should first appear as the title bar alone, so that the opening sequence begins from that collapsed state rather than jumping in at full size. A start-up test should hold this in place.

The start-up test file has an event filter that notices the first Paint event for any widget whose window is Form1. At that moment it records how many windows exist in WindowSet() into StartUp::windowsWhenTheMainWindowWasDrawn, and an existing test checks that this count is at least 1 and below 42, meaning the main window is drawn before the other windows are built. Nothing records the window's size at that first paint, so the opening could begin at full height and no test would catch it. The production side probably has to size Form1 down to its title bar before it is first shown and then grow it as the opening goes on. Exactly where that happens still needs a look.

For the test, I record Form1->height() in the same place where the window count is taken. That place runs only once, because it is guarded by windowsWhenTheMainWindowWasDrawn still being negative, so the height is the one from that same first paint. I start the new field at -1, as windowsWhenTheMainWindowWasDrawn and ticksWhenEveryWindowExisted do, so a missing paint fails clearly. A window cannot have a zero-height client area and keeps one pixel, so "title bar only" means a client height of exactly 1. The new test asserts that value exactly.